A query with a WHERE condition that no index can answer, selecting a plain copy of one table's columns, currently builds a full list of matching rows. Only after that does it read each row again to fill the result. For large tables this is wasted memory and a second pass over the records. The result set should be filled directly as the filter walks the table's storage. It must still give exactly the rows and the order the list would have given, including with NULLs, empty results, held-back small results, shuffled or reused storage, and a prepared statement reopened after the table changes.

Today PopulateResultSet has one fast path that avoids the provider's record-by-record loop: an ordered copy of a whole table, with no filter, read in storage order. For a filtered query it falls into the FirstProviderRecord/NextProviderRecord loop. The filter has already collected its matches into a list, and each one is then positioned and read again before its columns are copied into RecordBuffer. The matches are walked twice, and the list of addresses has to exist in full before the first row is added.

My plan is to let the source hand each match to the dataset as the filter's storage walk finds it, through a visitor on the source (VisitPendingMatches). The filter already meets the records in ascending address order, and that is the order the list gives. So rows fed straight into the result keep the list's order without any sort. I prefer this over trying to speed up the list itself, because the second read of each record is the real cost. The existing walked flag already lets an alternative path skip the provider loop, so the new path fits into the same structure.

The conditions for taking this path must be narrow. There can be no ordering, no DISTINCT, no bridge (no live result), no row limit (FMaxRecords must be 0 or less), and no forced NULLs. The source must be internally active. Every result column must be a direct byte copy (direct non-empty and equal in size to columns), and the join expression evaluator must not be prepared, which rules out a residual condition. If any of these fails, the usual loop runs. Inside the visitor, a column whose copy fails still needs the record current, so I move the source to that address before calling StoreColumn.

The row-adding code, which covers the holding buffer, the spill once more than CHeldRows rows are held, AddRecord and SpillDeferredKeys, currently sits inline in the provider loop. I will pull it into an addRow lambda so both paths share it exactly, including the switch from held rows to a bulk-indexed result and the added count. Duplicating it would invite the two paths to drift apart on small results.

Edge cases to watch are results both below and above the held-rows threshold, NULL values in the compared columns (NULL should fail comparisons like G > 4), a condition with no matches at all, and storage whose order no longer follows insertion order because rows were deleted and their blocks reused. Another case is a prepared statement reopened after another cursor on the same connection changed the table. Whether the visitor observes those changes still needs a look in the filter manager.

The test builds a table of 3000 keys inserted in shuffled order, then replaces 500 rows so that freed blocks get reused. It keeps a model of the rows. For several conditions, including AND/OR chains, NULLs and one that matches nothing, it compares the plain Select against the same query with SetMaxRecords(1000000). The row limit forces the list path, so the two must agree row for row and in order. It also checks the set of IDs against the model. A statement kept prepared across rounds is opened once each round, before that round's batch of changes, and compared against a fresh select. The checks run twice, with rows changed between rounds.